Two braced initializer lists in the termination-signal code, the initial value of the signal pipe and the list of signals to handle, put no spaces inside the braces. Project style pads braced lists, so the file should match it. Behaviour must not change.

The file sets up a self-pipe for termination signals. `signalPipe` starts as `{-1, -1}`. `callOnTerminationSignal` installs `writeSignalByte` through `sigaction` for each of `{SIGTERM, SIGINT, SIGHUP}` in a range-for. Both braced lists are written tight against the braces. Probably the project's formatter pads braced initializer lists with spaces, so these two spots stand out and would be rewritten on the next formatting pass anyway.

I am only adding a space inside each pair of braces. That way I don't touch the sentinel values, the signal set or the `sa_flags` setup, and the code compiles the same. I will not refactor the loop into separate `sigaction` calls. I will also not mix in any other cleanup. A whitespace-only change stays easy to review and easy to revert. No test is needed beyond the build and any existing formatting check. It is still worth a look whether other files need the same padding for the formatter to pass cleanly.